The group-tree tests and several neighbouring sources (the tree header, the search code and its tests) no longer match the project's formatter output. Running the formatter over them rewrites many lines, so every later edit to these files drags in unrelated whitespace churn and a format check cannot pass. Bring these files in line with the project's clang-format style, without changing any behaviour, test expectation or string content. The goal is a clean format check and future diffs that show only real changes.

The tests in this file were laid out by hand. Where an expected tree string is split across two adjacent literals after `EXPECT_EQ(test::RenderTree(...),`, the second literal is indented to some arbitrary column instead of lining up with the first. Some one-line `EXPECT_EQ` calls with long Cyrillic expectations run past the column limit. The case tables in `GroupTreeDelete`, `GroupTreeDrag` and `GroupTreeExport` pack several fields or struct initialisers on each line, some of which overflow. A trailing comment in the slot test is padded to line up with the comment above it. In the other files the pattern is the same: aligned trailing comments on `DeleteSettings`, `GroupDropResult` and `GroupProperties`, a hand-wrapped `DropGroupOnGroup` declaration, a one-line helper `U`, and manually broken `||` and `&&` conditions.

None of this is a bug. The code was simply never run through the formatter, or it was written against different settings. The fix is to run clang-format with the project configuration over each affected file and accept its output. Hand-tweaking individual lines would only drift again. Wrapping the tables in `clang-format off` regions would keep the tables compact, but it would also leave them as exceptions that nobody maintains. The formatter's layout is sometimes longer: each long `DeleteCase` and drag case becomes one field per line. I still prefer that, because it is what the tool reproduces every time.

I need to read the result rather than trust it blindly. Adjacent string literals must stay adjacent and unchanged byte for byte. The tree renderings such as "Заметки[4] Текст RTF[8] Корзина[9]{...}" are the actual expectations. A merged or split literal that changed a space would alter a test. The same care applies to the `"Архив "` case with its trailing space and to the empty-string case in the rename table. Line width is harder to predict with Cyrillic text, so I check that the wrapped calls look sensible rather than guess where the formatter will break them.

The rename table and the record-drop table are both arrays of small structs, and the formatter may treat them differently: column-aligned rows in one, one entry per line in the other. That is acceptable as long as the entries, their order and their values are identical. The comment after the `CurrentGroup()` check loses its padding, and its meaning is untouched.

The same pass covers the header that declares the tree operations, the search implementation and the search tests, so the whole area is consistent. In the header only comment spacing, one blank line and the `DropGroupOnGroup` wrapping change; the signature and its default argument stay as they are. In the search code the nested ternary that picks `SearchEntry::RtfGroup`, `RootGroup` or `Trash` is re-indented, not reordered. The lambda parameter `unsigned char(&out)[2]` changes only in spacing. I should still look over the remaining hunks in those files for anything beyond whitespace.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites pass exactly as before, with the same case names under `SCOPED_TRACE` and the same expected strings. A second formatter run over these files must then produce no further changes.